When a window that is not a document, such as the Problems list, a comparison, a folder or a tree, becomes active over an open document, the status bar keeps showing that document's facts. That misleads the user. The bar should fall back to its plain single part and then show the document's facts again once the user returns to the document.

Today CChildFrame::OnMDIActivate calls ShowFacts when its own frame is activated. Otherwise it resets the status bar only when the activated handle is null, which is the case where the last document window has closed. If the MDI client activates another kind of child, like the Problems window, the outgoing document frame does nothing, so its panes stay up beside an unrelated window. The fix is to widen the else branch. It should also reset when `Of(activated)` finds no document frame behind the new window, and it still calls ShowNoDocumentPanes. I prefer this to having every non-document window clear the bar on its own activation, because then each new window type would have to remember to do it.

I'll extend the folder-window test. With Problems active, the bar should report one part through SB_GETPARTS. After Enter on a list row brings the document back, the bar should report six parts again. That proves the facts come back when the document is reactivated.